When an update installation fails after the shell has exited, nothing reports what went wrong, and the user is left with no running app. The installer should start the previous shell again, leave a reason the next run can show, and remove the downloaded file.

Today the shell's `start_installer` step gets the verified installer as bytes in memory. It hands them to `platform::start_installer` along with `installer_arguments` built from the installer kind and the shell arguments. It unwraps the result by hand only to pass the error along. Once the shell exits, the installer knows nothing about where it came from. A failure there goes unnoticed and leaves the user without a shell. The service now downloads to a file in a private folder and passes a `HandOver` that says where to leave a reason and which file to remove. So the step should take a path and forward the hand-over to `installer_arguments`.

The one thing only the shell knows is its own executable. I fill `hand_over.previous` from `platform::executable_path()` so the installer can start this shell again. I take the hand-over by value so I can set the field without touching the caller's copy. If the path cannot be found, I leave `previous` unset and go on rather than refuse to install. I also return the platform's result directly instead of unwrapping and rewrapping it.

This depends on `platform::start_installer` accepting a path, and on `installer_arguments` taking a third argument. Both still need checking. Tests should pin down the argument order: `--report`, then `--previous`, then `--downloaded`, all before `--args`. The installer-kind test already covers this.